Converting text to or from GB18030 depends on the operating system's converter: Windows code page 54936 on one side, iconv's "GB18030" on the other. Some systems have no GB18030 converter, so conversion and decoding fail there. Where a converter does exist, it maps a few codes differently from our own GB18030 codec, so results vary by platform. GB18030 conversion (GB18030 to and from UTF-8 and GBK) and GB18030 decoding to code points should go through our own codec everywhere. That gives the same output on every platform. GBK and UTF-8 handling should stay unchanged.

Right now there are two builds of ConvertText and DecodeText, one for Windows and one for iconv. Each maps an Encoding to a system identifier. CodePageOf returns 54936 for kGb18030, and IconvName returns "GB18030". Both then hand the bytes to MultiByteToWideChar/WideCharToMultiByte or to iconv. GB18030 is treated exactly like GBK and UTF-8, so its behaviour is whatever the platform provides. Where the platform has no converter, the call fails. Where it has one, its mapping differs from our own codec in a few codes.

We already have our own GB18030 codec in core/gb18030.h, with DecodeGb18030 and EncodeGb18030, so GB18030 should never reach the system layer. I'll take kGb18030 out of both CodePageOf and IconvName. A stray GB18030 request then fails cleanly with a 0 or null result and never silently uses the system table. I'll also rename the platform functions to SystemConvert and SystemDecode. A single portable ConvertText and DecodeText will sit after the #endif and dispatch between the system path and our codec. That keeps the public names and signatures unchanged for callers, and only one place has to know that GB18030 is special.

The portable ConvertText first rejects anything that isn't a working encoding. The old code did this implicitly through the zero code page or null iconv name. When from equals to, it copies the input. If neither side is GB18030, it passes straight to SystemConvert. Otherwise it goes through code points. When decoding from GB18030, it decodes with our codec and encodes to UTF-8. It returns that if UTF-8 is the target, and otherwise asks the system to go UTF-8 to GBK. When encoding to GB18030, a GBK source first goes through the system to UTF-8. The UTF-8 is then decoded to code points and handed to EncodeGb18030. I could write a direct GBK↔GB18030 table instead, but the system already handles GBK well, and UTF-8 as the pivot keeps the new code small. DecodeText just sends kGb18030 to DecodeGb18030 and everything else to SystemDecode.

That needs two small local helpers. EncodeUtf8 writes the standard one-to-four-byte forms by code point range. DecodeUtf8 walks the input with Utf8SequenceLength and returns false as soon as it sees a sequence length of 0. It uses DecodeChar(Encoding::kUtf8, …) for each character and writes to out only on success, so a failed conversion never leaves partial output. I need to check that DecodeChar and Utf8SequenceLength behave as I expect for overlong or truncated input, and that IsWorkingEncoding includes kGb18030.

Other things to check. SystemConvert and SystemDecode are defined outside the anonymous namespace, so they either need declarations somewhere or should become file-local. I'll decide once I see whether anything else wants the raw system path. DecodeGbkPairs stays as it is. The remaining GBK and UTF-8 branches of the old functions, including their own from == to shortcut, keep working as before.

Tests should fix these behaviours. GB18030 round-trips through UTF-8 and GBK give identical bytes on every platform, including the four-byte GB18030 ranges and the codes where system tables used to differ. DecodeText for GB18030 matches DecodeGb18030. Invalid UTF-8 or malformed GB18030 makes ConvertText return false. Same-encoding conversion copies the input. GBK↔UTF-8 results match the previous system behaviour.